When a logout cannot take the secret store's writers' lock, for example because another writer holds it or the lock file belongs to another user, the stored token stays on disk. Reads keep returning it, and nothing ever removes it later. The failure is only logged. A logout should not quietly leave the user signed in. If the removal cannot happen right away, reads should stop seeing the key at once, and the removal should complete at the next write of that group or at the next app start. It must not undo a login that comes after it.

Today `SecretStore::set` takes a `foundation::WritersLock` on the folder's lock file. If `acquire` fails, it logs "cannot write group …" and returns false. For a removal, that means the group file still holds the key. `get` reads the file directly, so the token is still served. Nothing remembers that the removal was asked for. The next write of the group only touches its own key, so the token can outlive the logout indefinitely.

I can't make the removal happen without the lock, because rewriting the group file unlocked races other writers. What I can do without the lock is write a small file of my own beside the group file. If it has a unique name and is written atomically, no two processes collide over it. I'll name it "<group file>.removal.<pid>.<n>", with a process-wide atomic counter for n, and put the key as JSON under "remove", owner read/write only. Only a removal (a key with no value) falls back to this. A failed store of a value still just fails. The log line then says either that the removal completes at the next start or why it could not be kept.

`get` then lists the pending removal files for the group and returns nullopt when one names the key. For the completion step, I'll fold `set` into a private `change(accessGroup, optional key, value)`. Under the lock it reads the group, applies every pending removal first, and only then does the requested set or remove. The order matters: removals recorded earlier were asked for before the current call, so a login that follows a stuck logout must keep its new token. It writes the group only when something actually changed. After a successful write it deletes the removal files and calls `SyncToDisk` on the folder. If a power cut could bring a removal file back, it would later delete a newer token. With no key, `change` only flushes the kept removals. `completePendingRemovals` scans the storage folder for names containing ".secrets.removal." and runs `change(group, nullopt, nullopt)` for each group it finds. It returns true when the folder is absent or refused by `CheckOwnFolder`, since every read and write already reports that case.

There are some edge cases. The name parse is strict: both the pid and the count must be non-empty digit runs, so temporaries and unrelated files that share the prefix are ignored. Removal files are read with `ReadOwnFile` and a small size cap, so a file the user doesn't own, or a huge one, is skipped. If the key is already missing, `remove` returns false, so no rewrite happens, but the markers are still cleared. If a later write fails, the markers stay and the removal is tried again next time.

Other changes: the header gains `completePendingRemovals` and the private `change`, and the comment on `set` should describe the waiting and the kept removal. App launch probably needs to call `completePendingRemovals` before the script runs. That still needs checking where launch steps are defined.

Tests should hold the lock with `flock` from the test, both as a holder that never releases and as another user's lock file. They should check that the logout returns false, that `get` no longer sees the token while the file still contains it, and that a later `set` or `completePendingRemovals` removes it. A later login's token must survive the completion. A launch test should show the token gone from the file after `Launch()`. A separate test should pin that a logout waiting on a slow holder succeeds and leaves no token behind.